The image-write test fixture carries its own copy of process helpers: checking whether an external tool is installed, shell-quoting a path, and running a shell command while capturing stdout, stderr and the exit status. Other test suites in the project keep their own near-identical copies as well. The fixture also sets and unsets environment variables by hand in SetUp and TearDown, so TMPDIR is never put back afterwards and each variable has to be listed twice. The fixture should rely on the project's shared test support instead, and its environment changes should be undone reliably when each test ends.

Today this header defines have_tool, which asks the shell with "command -v", and shell_quote, which wraps a string in single quotes and escapes embedded quotes. It also defines a ToolRun struct and a run function that popens a command, sends stderr to a ".stderr" file in a scratch folder, reads that file back and deletes it, and decodes the exit status with WIFEXITED/WEXITSTATUS. That last part is the only reason it includes sys/wait.h. The exiftool/exiv2 test uses all of these. Other test files have their own popen loops and posix_spawn wrappers that do the same job, and those are being moved onto a shared voktest layer at the same time.

I want to delete the local helpers and bring in voktest::HaveTool, ProgramRun, RunShell and ShellQuote with using-declarations. Then the callers in the exif test only need new names; the call shapes do not change. RunShell takes the command plus a scratch folder, and ProgramRun has status, out and err, which are the same fields ToolRun had. I could keep the old names as aliases, but that leaves two vocabularies in place, so I'm renaming the call sites in the exif test instead. The sys/wait.h include goes, since nothing here needs it any more. I still need to check that whatever this header includes brings in the voktest declarations and <memory> for unique_ptr.

For the environment, WriteTest::SetUp currently calls setenv on TMPDIR and unsetenv on three VOK_ variables, and TearDown unsets those three again. TMPDIR is never restored, so the value leaks into later tests in the same process. Instead I'm keeping a vector of unique_ptr<voktest::ScopedEnv>, one per variable, where a nullptr value means "unset for the scope". Clearing the vector in TearDown brings back the earlier values. The vector is private, because subclasses have no business touching it. I clear it after KeepTargetApplicationHandle and before ImgTest::TearDown, which keeps the old order of operations. I use unique_ptr because ScopedEnv is probably not movable. One point needs care: tmp_.c_str() must stay valid while ScopedEnv is built, and it does, because tmp_ is a member.

The existing exiftool/exiv2 test should keep passing unchanged. That covers the empty-stderr checks, the exit-status checks and the exact stdout comparisons against the maker-note bytes. It's also worth confirming that TMPDIR and the VOK_MSG_* variables hold their earlier values again after a WriteTest finishes, and that no ".stderr" scratch file is left in the test folder.